When an event square such as the court or the luck coin plays out without a screen, for example on a computer's turn, it should take the same time on the game clock as it would on screen. Probably it finishes at once today, so computer turns run too fast.

CourtSquare and LuckCoinSquare resolve their event from scripted draws. When no screen is open, the computer's pauses and the coin spin probably add nothing to table.virtualMs. The paced animation lives inside the screens, so the headless path skips it. I want each headless step to add its time to the virtual clock. For court that is 3000 ms and then 4000 ms. For the luck coin it is 1500 ms, then the spin's 1700 ms, then 3000 ms. The spin's step length runs between 180 and 20 ms, and its total has to come out the same whether or not a screen shows it.

I could advance the clock in the test harness instead. But then real headless play would still rush, so the time belongs in the event code itself. The luck coin case needs a draw where the computer picks a wrong coin, so the losing branch is covered too. The test should compare exact clock differences across each call, using scripted draws and fractions so nothing depends on chance.